With the clock stopped, a date or time typed into the entry panel is stored exactly as it stands whenever the field is never left before the QSO is logged. "25:75" ends up in the log as 2575. Impossible values also pass when the field is left: an hour of 24 or more, minute 60, month 13, 30 February, or 29 February in a non-leap year. Such entries should get the "wrong data" message for their field, keep the focus there, and never reach the log.

Today `Edit3Exit` runs `checkTime` through `acceptEntry`. That helper writes the checked text back into the field and shows either the wrong-length or the not-digits message before refocusing. On success it moves `UpDown1` to the minutes. `Edit2Exit` does the same for the date with `checkDate`. Both checks run only when the field loses focus. `Button4Click` reads `Edit2` and `Edit3` straight into `composeLine`. A value typed while the clock is stopped, followed by Return from another field, is therefore never checked. Range is a second gap. An hour, minute, month or day that cannot exist has to come back from `checkTime`/`checkDate` as a fault other than `WrongLength`, so that it lands on the second message. Those checkers live elsewhere and still need a look, including the leap-year rule.

I will not copy the check into `Button4Click`. Instead I'll pull each field's check out into a member that returns whether it passed: `checkTimeField` and `checkDateField`. The exit handlers call them, and the store path calls them too, date first and then time. Because the test stops at the first failure, the user sees one error box. In `Edit3Exit` the minutes now come from the field text, which `acceptEntry` has just set to the checked text, so the value is the same as before. The parameter `notDigits` becomes `wrongData`, since it now covers impossible values as well as letters.

Tests should cover "25:75", "24:00" and "12:60" giving the time wrong-data message. "2026-13-45", "2026-02-30" and "2026-02-29" should give the date one, while "2028-02-29" passes. With an impossible time or date left in its field, Return from `Edit6` should show that single message and store nothing.